Two backend tests that drive a fake pppd script are flaky, and when a run breaks they can leave ctest hanging. The tests wait for a marker file to appear and then read a pid from it. The fake's shell creates the file before it writes the line, so the test sometimes reads an empty or partial value and fails on the number. A spawned fake that outlives a failed test also holds the test's stdout and stderr open, which keeps ctest waiting. The tests should read a pid only once it is fully written, and spawned helpers should never tie up the test's output.

Right now the tests in StoppingTheProgramStopsItsWholeProcessGroup and ALinkTakenOverEndsAsALinkDown wait with WaitFor on Exists("child") and Exists("pid"). Then they call std::stoi on ReadFileText of those files. The fake writes them with a shell "echo ... > file". The redirection creates the file first and the text lands afterwards, so there is a window where the file exists but is empty or partly written. If stoi runs in that window it throws or parses the wrong number, and the test fails for timing reasons rather than a real bug.

Waiting on existence is the wrong condition. I'll add a small Written helper next to Exists that reads the file and accepts it only if it is non-empty and ends in a newline. That newline is what echo writes last, so it marks a complete line. I could add a sleep or retry the stoi, but that is guesswork. Changing the fake to write to a temp file and rename it would also work, but it touches every script. Checking for the trailing newline is simple and exact for echo output. Both waits switch to it, including the pid wait in the process-group test.

The second issue is output. In ALinkTakenOverEndsAsALinkDown I spawn /bin/sh directly with posix_spawn, and it inherits the test's fds 1 and 2. If an assertion fails half-way, the script and its sleep can outlive the test while still holding the pipe ctest reads. Then ctest doesn't see EOF and waits. I'll give that spawn file actions that open /dev/null on fds 1 and 2, and destroy them after the spawn. That needs fcntl.h for O_WRONLY. The other spawn sites, the backend launcher and the card simulator, already point stdout at /dev/null but leave stderr on the inherited output, so they need the same treatment for fd 2.

For checking, the existing tests are the pins. They should read the right pid every time with no stoi failures. A test forced to fail mid-way should let ctest finish rather than hang on lingering children.